Compiled with GCC 12, the action-card path is not reliable. When a card is approved or its command is run by hand, the wait for the target terminal and the construction of error messages happen inside coroutines. GCC 12 mishandles temporaries of conditional expressions there and can destroy them twice. Running a card's command must work on every compiler we ship with, including for a server whose terminal has never been opened: a terminal should be opened and the command written to it. The visible errors (terminal unavailable, write failed, refused command) must keep their current text.

In `writeThenAnswer` the terminal lookup is one conditional expression: `m_operations.terminalFor ? co_await m_operations.terminalFor(step) : std::optional<QString>()`. That puts a `co_await` inside a ternary whose branches create `std::optional` temporaries, which is the pattern GCC 12 gets wrong. The `co_return Outcome{t(...)}` statements also build translated strings and, for the write failure, an initializer list of substitutions as temporaries inside the coroutine frame. `handle` does the same for the control-character refusal. The same family of fixes is going into `ChatRunController::send` and the `AgentStore` coroutines, so I want this file to follow that approach.

The smallest fix that removes the pattern is to declare `terminal` as a plain optional and assign it from the awaited call under an ordinary `if`. The three error outcomes become static helpers, `unavailable`, `writeFailed` and `refusedCommand`, declared privately in the header. That way the `t(...)` calls and their argument lists are evaluated in ordinary functions, and the coroutine only returns the finished `Outcome`. I could rewrite only the ternary, but that leaves message construction in the frame. Keeping all of that out of coroutines makes the rule simple to follow. Behaviour must not change: the `self` guards after each await, the empty-terminal check, and `record` followed by `followUp` on success all stay in the same order.

The end-to-end test should cover a card aimed at a freshly connected server that has no live session yet. After `handle` with `manual_execute`, there should be no error. The registry should now hold a live session for that server, its screen should show the command's output, the other server's screen should not, and the follow-up count should go up by one. The existing stale-session case should still report the user-facing "Could not send to the terminal" error.